The ClientStartup tests are parameterised on a bare bool that says whether the engine starts after the form's own OnCreate code or before it. Nothing in the fixture or the test body says what true means, and a failing case is reported with a raw bool value rather than a readable label. The suite should name each case for what it means, both in test names and in failure output, so a reader can tell which startup order broke without decoding the bool.

Today ClientStartup derives from TestWithParam<bool>. SetUp passes GetParam() straight into Definition as the init-after-create flag, and the test branches on GetParam() to decide whether the form's code ran first and saw the design texts. The instantiation uses testing::Bool() and a lambda that maps true to "after_the_forms_code" and false to "before_the_forms_code". So the meaning of the bool exists only in that lambda, away from where the value is used. Also, gtest prints the parameter itself in a failure message, and for a bool that is just true or false.

I'll replace the bool with a small StartCase struct that holds a name and an initAfterCreate flag, commented as "when the engine starts". Its call sites then read GetParam().initAfterCreate, which explains itself. I'll add a PrintTo overload that writes the name, so failure output shows the case label. The name generator just returns info.param.name. This keeps the same two cases and the same generated test names, "before_the_forms_code" and "after_the_forms_code", so test filters still work. I'll list them with testing::Values in that order, which matches the false-then-true order of testing::Bool(). The ExportedFormats suite for the import/export tests pairs a name with its parameter in a FormatCase struct and a PrintTo overload, so this matches that style.

PrintTo has to be found by argument-dependent lookup, so it must sit in the same namespace as StartCase. The names must also stay valid gtest identifiers with no spaces. The test body does not change apart from reading the field. Both instantiations should still run, and each should check its own order.